When the connection to the X display is lost, for example because the X server dies or a forwarded session drops, the editor can hang instead of exiting. The edits made since the last save, including the line still being typed, are then lost, and the user is not told what happened. When the display goes away, the process should end at once. Before it ends, it should write the current text, including any half-typed line, to the working copy. It should then print one line on stderr saying where the edits were kept, or why they could not be kept.

Today `C1EDITSAVE` handles both jobs together. It grows the store until `core::c1editroomy()` holds, or until growth stops making progress, and then seals it. It retitles the window with a trailing " *", writes the working copy through `savefile` with `{.sync = false, .newmode = 0600}`, and on failure goes through `reportsave`. `FEDITKEEPTEXT` inserts the typed line and then calls `C1EDITSAVE`. None of this can run once the display is dead, because retitling a window and reporting a failed save both need the display. In the display-lost path, Xlib's own handler calls exit(), and the back end's clean-up then blocks on the dead connection.

The display side is getting its own I/O error handler, which calls a keep hook and then `_exit`. In this file I need a function for that hook. It takes the typed line into the text without saving. For that I split `FEDITTAKETEXT` out of `FEDITKEEPTEXT` so it returns whether anything was inserted. It seals the store and writes the working copy, touching no window. It returns a short message, or an empty string when there is nothing to report. I'm moving the grow-and-seal loop into a shared helper that returns the image as a `string_view`, and the save options into one constant, so the normal save and the emergency save can't drift apart. I call `plat::replace_file` directly rather than `savefile`. Going through `savefile` would flush the script's own files, which I don't want at this point. I also skip `reportsave`, because the failure goes into the returned text, built with `std::strerror(saved.error)` and the path from `plat::system_path`.

It should do nothing when `startmode != 0`, when no script is open, when the store is empty, or when `workpath` is blank. It should also do nothing when no line was typed and `core::c1editmodified()` is false, since an unchanged text needs no message. The hook is probably wired to this function somewhere in startup, and I still need to check that.

Tests should cover these cases. A pending typed line ends up in the written file. An unmodified store with nothing typed writes nothing and returns an empty string. A failing write returns the "could not be kept" text with the system error. No window title changes on this path. Normal `C1EDITSAVE` behaviour stays the same.